Reading the advanced settings from a plotter and writing them straight back, with nothing edited, can change what the plotter holds. Page and feed lengths come back as whole millimetres, so their odd steps are lost. A pen-up speed whose value appears twice in the model's table can go back as the other index. Distance-adjust and tangential-emulation records that are off are sent as zeros, which wipes what the plotter kept in them. A field the user did not touch should go back as exactly the number the plotter gave. Edited fields should convert as they do today.

Today WriteInTransaction rebuilds every number from the stored value. Page length and feed length go through MicrometresToSteps at the current StepsPerMillimetre. Pen-up speed goes through PenUpSpeedIndex unless the model is family zero. Distance-adjust L and W go through DistanceAdjustCode, and tangential start and end go through TangentialToSteps. When a record's on flag is 0, both of its numbers are sent as 0. On the read side, ParseLength and ParseAutoPreFeed truncate steps to whole millimetres before storing micrometres. A reply of 500999 steps at 100 per mm becomes 5009000 um, and writing it back gives 500900. The step remainder is gone.

The pen-up case is a lookup that cannot be undone. The table can map two indices to the same value, for example 5 and 6 both meaning -999. Reading index 6 stores -999, and turning that back into an index probably finds 5. For off records, sending 0,0 loses whatever the plotter had stored there, even though the user never touched it.

I won't make the conversions exact, because millimetre truncation and the duplicate table entries are part of how the values are shown. Instead, each parser that converts a plotter number keeps the original beside the value it produced, as an optional AsRead holding the wire number and the value. ParseLength, ParsePenUpSpeed and ParseAutoPreFeed take an extra out-parameter for it, and the distance-adjust and tangential entries carry their own lRead, wRead, startRead and endRead. A failed parse leaves the kept pair as it was, just as it leaves the value. In the writer, one small helper, WireValue, sends the kept wire number when the field still equals what it was read as, and otherwise the converted number. Comparing against the stored value, rather than tracking an edited flag, means a field the user changes and then changes back still goes out exactly.

Lengths in steps are only valid at the step size they were read with. I record StepsPerMillimetre in the settings at read time as readStepsPerMm. The page length, feed length and tangential numbers reuse the plotter's number only when that matches the current step size. Pen-up speed and distance-adjust codes do not depend on it, so for them the check stays on by default. Settings that were never read have empty optionals and fall back to conversion. The distance-adjust comparison is a double equality, but the value compared is the one the parser itself stored, so an untouched field matches exactly.

For off records the rule becomes this. The number the plotter held goes back if the field still holds its read value. If the user typed something and then turned the record off, that value was never range-checked, so it goes as 0, as before. For records that are on, an edited value converts as it does today. I'll put a comment in the loop saying so, since the difference between these cases is easy to miss.

The header and parser implementations change along with this file, and the parser and fuzz tests need the new argument. The tests should pin down several cases. The kept steps for 500999 must survive a failed parse afterwards. Index 6 must be kept when index 5 has the same value. A feed of 18299 steps at 20 per mm must keep 18299. On the write side, an unedited read must write back the same wire numbers. A changed step size must fall back to conversion, and an off record must keep its stored codes.